When a glTF or GLB file's JSON document does not parse (for example, its bytes are not valid UTF-8), the media-type check gives up silently and leaves rejection to the glTF library. The library can still read such a document and then accept what it should refuse. Such files should be rejected outright, with a clear message that the document is not valid JSON.

In CheckGLTFMediaTypes, the document text goes through ParseJSONText. When that throws EJSONError, the catch simply returns, on the assumption that the library will refuse the file with its own message. That assumption fails: the library reads input our parser rejects, such as bytes that are not UTF-8, and it can then accept content that our media-type walk would have refused. The skipped check is the hole. I make the catch call Fail with the path and "the glTF document is no valid JSON - " plus the parser's own what() text, so the cause stays visible. Strict rejection is right because our parser's view is the one the later checks rely on.

In the hostile-case table I add a GLB whose image media type holds a stray 0x86 byte ("image\x86png"), so the JSON chunk is not UTF-8. It must fail with "the glTF document is no valid JSON". The existing garbage case that used "garbage.gltf" probably now hits this new message, since plain garbage is not JSON either. I move it to "garbage.glb" and expect "not a file of the kind its extension \".glb\" names", which keeps the extension-mismatch path covered.